Today, Probe answers EACCES both when a file has no write bit for anyone and when the system denies access, so callers cannot tell a read-only file from a permission problem. The two need distinct answers, so users get an accurate reason for a refusal. Separately, files on which no lease can be taken should still be caught when another process has them open.

Right now the IFileOps header documents a single EACCES for two different refusals: a file with no write bit for anyone, which is refused even for root, and a plain permission failure from the system. Callers probably want to report these differently, and overloading one errno hides the real cause. Picking another errno such as EROFS would suggest a read-only file system, which is misleading. So I am adding a small error category of our own. ReadOnlyFileError() returns its value, IsReadOnlyFileError() tests for it, and EACCES keeps meaning only "the system refused". I declare both next to DefaultFileOps in the header and update the Probe comment to match.

In the POSIX implementation, checkNotInUse lets a file pass when no lease can be had. I want it to fall back to scanning the processes' open descriptors. When that scan cannot be completed, StorageWarning should say so for that descriptor. A lease that is taken and then broken must also report EBUSY. Because SIGIO ends the process by default, it has to be ignored before the first lease is taken. The refusal-reason test should expect ReadOnlyFileError() for the "ro" file. Since error codes from different categories never compare equal, the cases should hold full error_codes rather than errc values.